Two places in the bridge core decode UTF-8 by hand, and they do it differently. The file-name code walks text through utf8proc and substitutes U+FFFD for bad bytes. The request parser's JavaScript-style trim has its own decoder with its own rules for overlong forms, truncated sequences and stray continuation bytes. Two decoders can disagree about the same input and both need upkeep. We want one shared way to decode and encode UTF-8 for both, so malformed bytes are treated the same everywhere. The visible behaviour of file-name sanitizing and trimming should stay as it is.

In the file-name code, scalarsOf loops over utf8proc_iterate. When the length comes back non-positive it pushes a local replacementCharacter and moves on by one byte. appendUTF8 wraps utf8proc_encode_char. In the request parser, trimmedJavaScriptStyle uses sequenceSize and scalarAt, which return 0xFFFFFFFF for malformed input. It trims from the front, then walks backwards over continuation bytes to find lead bytes at the end. That is a second set of rules for the same job. I'm moving both onto a shared bridge_core/utf8.h that gives UTF8::decode, returning a vector of UTF8::Scalar with value, offset, length and wellFormed, plus UTF8::append.

For the file-name code, scalarsOf becomes a loop that collects each Scalar's value, and every appendUTF8 call in utf8Of, truncated and safeName turns into UTF8::append. The local constant and helper go away. One thing still needs a check. The old code moved on exactly one byte per malformed byte, so I have to confirm that the shared decoder splits bad input into replacement characters the same way. Otherwise the output of safeName and truncated could change for broken names. The utf8proc include probably stays, because the role and category tables still use it. In the parser, I decode once and trim from both ends over the scalar vector. The predicate requires wellFormed, so a malformed byte read as U+FFFD is never mistaken for whitespace either way. The byte range is rebuilt from the first kept scalar's offset and from the last one's offset plus length. An all-whitespace string returns an empty string.

Tests should cover several cases. Leading and trailing multi-byte JavaScript whitespace must be trimmed. Trimming must stop at an overlong encoding, a lone continuation byte, or a truncated sequence at either end. All-whitespace and empty strings should give an empty result. safeName and truncated should give the same output as before for inputs with invalid bytes, and encoded names should round-trip unchanged.